The pitch-shift filter still carries pieces of the DirectShow pin contract that the GStreamer element never needs: output-type negotiation, a required upstream allocator whose properties are queried before sizing, and a check for a media type attached to a sample. The element receives format changes as new caps, and it has no upstream allocator to pass, yet connecting and sizing depend on one. I want the filter's interface cut down to what the element actually uses, so connecting takes just the input type and sizing depends only on the output allocator, with the tests and the sample vocabulary trimmed to match.

Today the filter's media-type surface has four parts. CheckInputType accepts only consistent 16-bit mono or stereo wave formats. CheckTransform always returns S_OK. GetMediaType offers the connected input type at position 0 and nothing else. CheckOutputType accepts any PCM audio type. ConnectInput takes the type plus an upstream IMemAllocator pointer, and DecideBufferSize refuses with VFW_E_NO_ALLOCATOR when that pointer is null. It also calls GetProperties on it and returns any failure. As far as I can tell from DecideBufferSize, the properties it fetches feed nothing: the sizing works from input_type_->wave alone. Transform begins by asking the input sample for an attached media type and returns VFW_E_INVALIDMEDIATYPE if one is present.

The element maps caps and buffers onto this vocabulary. A format change reaches it as new caps, which means a new connection, so a media type never rides inside a sample. There is also no upstream allocator in the DirectShow sense to hand over, so the element has to invent one just to get through sizing. The output side is the same story: the filter only echoes the input type, and caps negotiation on the element side probably covers that. All of this is dead contract that the tests keep alive.

My plan is to remove it rather than stub it. I could keep ConnectInput's second parameter and let null pass, but then VFW_E_NO_ALLOCATOR and the GetProperties call would stay around with no purpose. I could also keep GetMediaType and CheckOutputType for a possible future DirectShow host. That code would then be tested but unused. So ConnectInput becomes ConnectInput(type), with the same refusal: VFW_E_TYPE_NOT_ACCEPTED for an S_FALSE from CheckInputType, or the failure code passed through. DisconnectInput keeps clearing input_type_ and block_frames_. IsInputConnected goes as well. It is a trivial accessor that mainly served the removed output-type test.

After this, DecideBufferSize fails with E_UNEXPECTED without a connection, E_POINTER for missing arguments, the allocator's SetProperties failure, E_OUTOFMEMORY for oversized rates, and E_FAIL when less is granted. It still sets cBuffers to 1 and cbAlign to 1. Transform begins with the pointer check and goes straight to Copy. I'll rewrite the header comments so they no longer mention the upstream allocator or in-stream format changes. The Transform comment will state plainly that a format change comes as a new connection.

Several other places need updating. In the sample vocabulary, GetMediaType comes off IMediaSample, and GetMediaType, SetMediaType and the stored type come off MemorySample. VFW_S_NO_MORE_ITEMS, VFW_E_INVALIDMEDIATYPE and VFW_E_NO_ALLOCATOR go, along with the <optional> include there and the now-unused using declarations in the filter source. The header's opening comment should stop describing an optional attached type. In the test helpers, ScriptedAllocator loses get_result and its GetProperties override, Input loses its type field, and ConnectedFilter loses its upstream allocator. The element's adapter and any other IMediaSample implementations still need a look for overrides of the removed virtual and for calls with the old ConnectInput signature.

For tests, the output-type test goes away. What remains worth pinning is this: a refused ConnectInput returns VFW_E_TYPE_NOT_ACCEPTED and leaves the filter unconnected, which a following DecideBufferSize returning E_UNEXPECTED could show now that IsInputConnected is gone. DecideBufferSize should succeed given only the output allocator, and it should still pass through a SetProperties failure and return E_FAIL on a short grant. Transform should keep its existing results for normal samples.